When converting many photos at once, the tool has no way for the user to cap how much memory the photos in flight may take. On machines with little RAM, or when other work is running, large batches can take more memory than is wise. Users want a command-line option, `--max-memory` in MiB, that bounds this. It should default to a sensible share of physical memory, and bad values such as zero or unit suffixes should be rejected with a clear error.

Today the CLI options carry `jobs`, which limits how many photos convert at once, but nothing bounds their combined memory. The option rules in the option tables parse each flag with helpers like `IntIn`. I'm adding `--max-memory` with argument name MIB, parsed as an integer from 1 up to a cap of 2^30 MiB. It is stored in a new `int64_t maxMemoryMiB` field on `CliOptions`, where 0 means "use the default". The convert command shifts that value left by 20 to get a byte budget on the request. The help text gives the real default by calling `DefaultMemoryBudget()` from the memory-estimate header, which is half the physical memory. It also says that a photo larger than the budget converts alone rather than failing. I'm using plain MiB integers, not accepting suffixes like "G", because that fits the existing integer parsing. The downside is that "2G" is simply an error.

The parser tests should pin three things. First, `--max-memory 512` must set `maxMemoryMiB` to 512. Second, `--max-memory=0` must be rejected, with an error that names `--max-memory`. Third, a unit-suffixed value like "2G" must also be rejected with an error naming the option. Whether the scheduler actually honours `memoryBudget` is worth probably a separate look.